The command-line tool has no way to check whether the installed game files still match the file list for their installed version. Users need a command that reports mismatched files and can optionally repair them, with machine-readable output. Otherwise corrupted or tampered installs go unnoticed until the game fails.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a vlds:: handler and a one-line usage string, and that string is probably what gets printed as help. Today it has update, publish, keygen, fetch and others, but nothing that checks installed files against their version's list. I am declaring CmdVerify(Args) in the vlds header next to CmdKeygen and registering it as "verify". The usage text is "verify [--repair] [--json]", and its column alignment matches the neighbouring entries.

Using a separate subcommand keeps a read-only check apart from update's self-update path. Repair stays opt-in behind --repair. I still need to write the CmdVerify body itself. It should take the installed version from local state, load that version's list, and compare sizes and hashes. With --repair it downloads the files that differ. Tests should pin down three things: a clean install reports no mismatches, a changed file is flagged, and --json produces parseable output.